The batch progress dialog's remaining-time estimate is coarse and can be wrong. It works from whole seconds of elapsed time and uses integer division, so when items finish quickly the estimate can read 00 : 00 : 00 while images are still waiting. The remaining time should be worked out from a finer elapsed time and rounded up to the next whole second, so that work still left never shows as no time at all. It must not overflow on very long runs. Tests also need a way to drive the dialog's time that matches how other timed code is tested.

Right now CBatchProgDlg keeps its start time in seconds. Now() reads either an injectable std::function clock or QDateTime::currentSecsSinceEpoch(). RemainingSeconds computes elapsed / done × (total − done). That first division truncates per-item time to whole seconds. A batch doing several images a second therefore gets 0 per item and shows zero remaining until it finishes, and a second-resolution clock makes this worse. The fix has two parts. Measure in milliseconds, and compute ceil(elapsedMs × left / (done × 1000)), multiplying before dividing and rounding up. That way 1.6 s still to go shows 2, and a single millisecond shows 1.

For the clock, I'm replacing the std::function with a pointer to platform::Clock, so NowMs() comes from the system clock or from a test's VirtualClock. Tests can then advance the time in milliseconds. SetClock still returns the previous clock so a fixture can restore it. The header drops <functional> and includes platform/Clock.h. The member m_start becomes m_startMs. ShowFile divides elapsedMs by 1000 for the elapsed label, which stays truncated. Only the remaining figure rounds up.

Edge cases. When no item is done the result stays −1. A negative elapsed time is clamped to 0. When done exceeds total there is nothing left, so the result is 0. The product elapsedMs × left can overflow 64 bits, so when elapsedMs exceeds INT64_MAX / left I fall back to a double ceil capped at 9e18; that only matters for absurd durations. Tests should pin these cases: the sub-second cases (1600 ms with 4 of 8 → 2, 400 ms with 1 of 8 → 3, 1 ms → 1), an exact-second case, zero elapsed, done > total, and a huge elapsed value that stays finite and near the true value. The existing batch dialog tests should move to the virtual clock with millisecond advances.